The controls that don't take text (buttons, menus, check boxes, radio buttons, scroll bars, combos, list boxes and user boxes) drop any letter or two-byte character typed at them silently. A common case is a user who keeps typing after a full field has handed the focus on to a button. The rest of what they type vanishes with no sign at all. These controls should refuse such a character audibly, beeping the same way the field editor does when it refuses a key. The character must still never come back as an ending key, and Space must keep working as before.

Today the extended-input and list-input loops run every key from VMR_GETEXTINKEY through pass_over. That helper returns Space and anything that is not a character byte unchanged. For a character byte it calls vmrgui::pass_over_char and returns WAIT_AGAIN, so the loop simply keeps waiting. VMR_USERINPUT has its own branch for the same case: it calls pass_over_char and zeroes k. Either way the byte is swallowed without a sound. That is correct for the ending-key concern, because a byte such as 112 for "p" must never be mistaken for F12's code. But it leaves a user who typed past a full field with no idea that the input went nowhere.

The fix is small. I rename pass_over to refuse_char so the name says what now happens. After pass_over_char it calls plat::env().beep(), and the two call sites take the new name. In VMR_USERINPUT I add the same beep next to its pass_over_char, plus a comment explaining why a character produces no event there. I'm not making Space or non-character keys beep: they pass through unchanged as before. A two-byte character should give one beep, not two. pass_over_char is called once per refused key, so I expect one beep as long as that function consumes both bytes; that is worth a quick check. The file's header comment also needs rewording, since it currently says characters are "passed over".

I'm routing the beep through plat::env() rather than calling QApplication::beep directly, so that this code stays platform-neutral. The scripted test environment can then observe or count beeps the same way it handles the rest of the input. The desktop side is also changing how keys reach a window in front of the main one, but that does not alter this file's contract.

Tests should pin down three things. First, a letter typed at a button or list box gives exactly one beep and the control keeps waiting. Second, a two-byte character gives one beep and is consumed whole. Third, Space still activates the control with no beep, and no character byte ever comes back as a function key's code from these controls, including user boxes.